The report benchmark holds the time until the first page is on screen to at most 0.2 of the whole report generation. That bar is too loose to show that the first page really comes up early. It should be tightened to 0.1, in the header comment, in the printed goal and in the exit code, so that slower first pages fail the run.

The benchmark's main function prints the median first-page time against the median whole-generation time `w`. The line reads "goal <= 0.2", and the return code is set to 1 when `median(first) / w > 0.2`. The header comment at the top of the file states the same goal of at most 0.2. The goal is meant to go down to 0.1. The number sits in three places, written out each time, so all three have to move together. If they do not, the printout says one goal while the exit code checks another.

I could pull the threshold into one named constant. But the other benchmarks beside it spell their goals out in the comments and text the same way, so I only change the literal in each place. The check stays a strict greater-than, so a ratio of exactly 0.1 still passes, which matches the "<=" in the message. I need to check by hand that a run with a ratio between 0.1 and 0.2 now exits with 1 where it passed before. Any script or CI job that runs this benchmark probably needs a look, since it may start failing.